In the conversion benchmarks, the table entry type is called a "spec" and its variables are named `spec` throughout. That word suggests it states what a conversion should produce. It does not: each entry only holds a label and the page script that builds the value to convert. With nearby code now describing what the host must receive for a page value, the naming invites confusion. The type and its variables should be renamed to say they describe how a payload is produced. Benchmark names, output and behaviour must stay exactly as they are.

The benchmark file keeps a static array, `kPayloads`, of small structs. Each struct holds a `name` and a `script` that evaluates to the value. `GetPayload` looks up a cache in `Payloads()` keyed by that name. On the first request it evaluates the script into a global named `"__bench_" + name` and reads that global back as `page_value`. It then fills the host-side arguments and stores the JSON stringification of a one-element array. It also prints the JSON's character count to stderr. Four benchmark functions take a const pointer to one of these entries: page-to-host and host-to-page, each as "ours" and "baseline". `RegisterConversionBenchmarks` loops over the table twice and registers each function with the entry's address.

The trouble is only the word. "Spec" reads like a specification of an outcome. Tests and fuzzers in the project are growing structures that do describe expected outcomes, such as what the host must get for a given page value. Someone reading this file next to them could reasonably assume these entries carry expectations too. In fact they are inputs: a label plus a recipe for building the value in the page. A name that says that makes the benchmark's role clear without reading the struct.

I could leave the name and add a comment on the struct. But the word shows up in every function signature and every loop, and a comment at the definition does not help at those points. So I will rename the type and, consistently, every parameter and loop variable: the `GetPayload` argument, the four benchmark parameters and both registration loops. Renaming only the type would leave `spec` variables of a differently named type, which is worse than either extreme.

Nothing about behaviour should move. The registered names are still built from the entry's `name` field, so the benchmark identifiers stay the same and earlier results remain comparable. Those identifiers are the `1_page_to_host/<name>/ours` and `baseline` forms, plus the `2_host_to_page` ones. The global's name, the cache key and the stderr line are built from the same field and stay the same too. The registration loops must still bind each entry by const reference. They take its address to hand to the benchmark, and that pointer is only valid because it points into the static table rather than into a loop-local copy. I will keep the reference form when renaming.

The struct and the helpers sit in an anonymous namespace, so nothing outside this file can name the type. The rename should not ripple further. I will still search the project for the old name in case a comment or a document mentions it. The header comment on the table describes the deep-records payload, not the type, so it needs no change.

There is no new logic to test. The check is that the file builds, and that a benchmark run lists the same names in the same order as before. The run should also print the same "payload …: N characters of JSON" lines. A mismatch in any of those would mean the rename touched something it should not have.